Today the engine reads the host's real-time clock for both timestamps and intervals. If the host clock is stepped back, stream table time-based purges and OLTP WAL checkpoints can stall until wall time catches up. Tests also have no way to move the engine's wall clock, because they cannot set the host clock. Intervals should keep running when the host clock jumps. Tests should be able to shift the engine's notion of wall time and later reset it to zero.

Right now getEpochTime and getNanoEpochTime read CLOCK_REALTIME directly. Interval code such as StreamTable's purge check compares successive getEpochTime readings, and the OLTP afterCommit compares system_clock seconds. When the host clock is set back, now minus last goes negative and stays below the interval, so purges and checkpoints stop. The fix I choose is a separate getMonotonicTime in milliseconds, read from CLOCK_MONOTONIC, that intervals use. Patching each caller to tolerate negative deltas would be the other path the code suggests, and it is more fragile. Moving checkpoints to milliseconds means the interval, which is in seconds, has to be clamped at LLONG_MAX / 1000 before multiplying so it cannot overflow.

For tests, I add a process-wide offset held in an atomic, loaded relaxed and applied to both epoch readers. In the nano reader it is scaled by 1000000. It is exposed to Python so a test can step the clock back and then restore it with 0. A SystemTimeClock elsewhere keeps wall time from going backward by advancing on monotonic deltas. Tests should step the offset negative and check that purges, checkpoints and that clock keep moving.